The signal generator has its own complete copy of the instrument start-up sequence, even though it shares the logic analyzer's module. That sequence covers opening the pod, reading the stored rates, the speed test, allocating the buffer, resetting the trigger and cursors, and filling the lists. The two start-ups can drift apart, and a fix made in one does not reach the other. The generator should use the shared start-up and differ only where its behaviour really differs, with its start-up behaving as it does today.

Today SGModule::InitializeInstrument overrides the base start-up and repeats it nearly line for line. It opens the pod, reads "Rate" and "MaxRate" through KnownRateCode and runs the speed test when MaxRateCode is 0. It reads the stored NumberOfSamples clamped to MaxSamples, builds the buffer under an hourglass in makeWaveformBuffer, resets the trigger conditions and cursors, and fills the lists. It ends with ZoomAllClick and Command22Click. The WJ module's start-up differs in only a few steps: how a stored rate code is read, how the start buffer is sized, which trigger and clock controls are reset, and what follows once the start-up is done. So I am making those steps virtual hooks in the base: StoredRateCode, MakeStartBuffer, ResetStartControls and StartUpDone. The generator overrides only those and drops its own InitializeInstrument. I am not keeping a near-duplicate with a shared helper, because the order of the steps is the part that must stay identical.

makeWaveformBuffer also goes away. The base's MakeSampleBuffer gives the same "Failed to Allocate Memory" message and demo-mode fallback. One thing still needs a look: the generator's old code left LogicBuffer null when NumberOfSamples was 0, and I need to check that MakeSampleBuffer does the same. The base's RestoreCaptureFile now does the shared work, so the generator overrides RestoreProgramSlots instead. A test should pin down that a generator start-up still reads the stored sample count, still ends zoomed to all with the Zoom-and-Scroll tool, and still falls into demo mode when no buffer can be made.